Some tests need a table nested two levels deep, or a nested table with texts of their own. The test fixture can only add its fixed "in00".."in11" table to a cell of the document's table. So the border-drag tests build their deep table by hand, and the new tests of table operations made during an OnChanging handler would have to copy that code again. The fixture should let any test put a 2×2 table with a chosen text prefix into any cell, nested or not.

Right now NestTableInCell takes a row and column of Table. It adds a 2×2 TRPTableItemInfo to that cell, each cell cleared and given the text "in" plus r and c, and returns the inner table. The loop is tied to two things: the outer cell comes from Table, and the prefix is fixed. The ABorderDrag constructor has to repeat the whole loop with "d" to hang a table under Inner's cell (0, 0). I am pulling the body out into a static NestTable that takes any outer TRPTableCellData and a prefix. It is static because it needs nothing from the fixture. NestTableInCell then becomes a one-line wrapper, so its callers and its "in" texts stay as they are.

ABorderDrag now gets its deep table from NestTableTwoLevelsDeep. I still have to check that this helper exists in the nested-table fixture and uses "d" as its prefix. I also have to check that it keeps the SetCellPadding(2) the old constructor applied, or the drag geometry moves. The test to watch is that the existing nested-table and border-drag expectations still produce the same texts.